The accepted release currently passes between the policy worker, the environment check, the labels and the installer through a process-wide store that each part reads back on its own. Each of these should use the same release the policy check accepted, taken from the PolicyReady event. That way no step reads a separate copy, and a failed store write can no longer turn a good policy into a failure.

Right now run_policy_worker fetches a VerifiedRelease and writes it into a ReleaseStore. If that write fails, it sends policy_failed. Only after a successful write does it send an empty policy_ready. Anything that needs the release later reads it back with load_release(). That includes component_short_label(Component), the one-argument prepare_install_source, apply_verified_installer and the UI's load_release service. So every reader has its own failure path, and each one depends on hidden global state.

I'd rather carry the release in the event itself. WorkerEvent gets an optional release, and policy_ready takes a VerifiedRelease and fills it. The load_release convenience overload of component_short_label goes, which also removes this file's dependency on release_store.h. Callers will pass a version they already hold. Every other place that reads the store also needs to change. The UI probably keeps the release in its state and passes it to check_environment and apply_verified_installer. Tests should check that the release sent with PolicyReady is the one saved in state and the one handed to the environment check.